The USB streaming session in kaldrit has no way to inject faults. You cannot unplug the device partway through, damage isochronous packets, stall control requests, leave them unanswered, or make the driver's pool allocations fail. When a run does break, the user sees only the driver's consequence ("the stream did not start") and never the cause.

I want kaldrit to be able to ask for such faults. Each run should report which faults it actually met and name the real cause when a fault ends it. A driver pool leak should fail the run.

Output for a file should stream out as it is produced rather than being held in memory.

Right now the session builds a simulated AudioDevice and a BusTap, runs one Session inside platform::Machine, and reports the outcome. TopUp returns nothing. It treats the byte count from stream_->Write as all there is to know, so if the device goes away mid-playback, playback simply stops advancing until some stall allowance ends the run. ChooseFormat only fills report_.error, so a filter topology that could not be built looks the same as a format that was not offered. Nothing checks the kernel pool after the run, so a driver leak on an error path goes unnoticed. Output is a vector in the report: either the first seconds, or, with keepAllFrames, the whole file held in memory.

The request gets a faults description. Before the run I arm the device's FaultPlan from it: DisconnectAt, DamagePackets with the seed, and StallRequest and IgnoreRequest for each bmRequestType/bRequest pair. Pool failures belong only to the driver. So I start FailRandomly inside the machine, just before the Session, and call ClearFailures right after it, so the host's teardown is not hit. I also take the difference in TotalFailures across that window, which gives the failures the driver met.

The driver side has to surface what it sees. Write now returns an NTSTATUS and gives the count through an out parameter. TopUp passes that status up, and Play fails with "the device went away while playing" instead of spinning. ChooseFormat gets a status out parameter so that a topology failure becomes a real Fail. Capture also records PacketsLost from the data endpoint.

For the report, I build the fault counts from the device and the tap. unpluggedAt is set only if the device is actually disconnected at finishedAt, since an unplug time after the run ended was never met. The tap's stall and no-answer maps, keyed by a 16-bit request code, become "a1:02"-style names plus a total. A leak overrides everything else when the machine finished cleanly: the outcome becomes kFailed and the error includes the pool's LeakReport. Otherwise, if the machine finished cleanly but the run did not end in kDone and any fault was hit, the outcome becomes the new kDeviceFault. The error then puts the fault text first and the driver's message in parentheses, because the fault is what the user needs to hear.

One edge case is a format not offered because descriptor reads were stalled. For that I append "so the device's formats could not be read" instead of the offered list. Packet damage alone does not count as a hit in AnyFaultHit; data packets that were lost do.

packetSizes now has to be read at the point where the DAC or ADC counters are read. The bus keeps running while the stream closes, so reading the sizes later would mix in closing traffic.

For output, a callback replaces keepAllFrames. Capture calls it for each chunk. Playback passes it to the device as playedFrames, so the DAC hands over everything it played, lead and closing silence included. The DAC keeps only the first kKeptSeconds for comparison. Callers that preallocate or check file size need an upper bound. MaxOutputBytes gives captureFrames times the frame size for capture. For playback it gives the source plus two lead allowances, the stall allowance and a second, with 1% added for drift.

Tests should pin down several things. A failed resume after an unplug, or after a refused SET_INTERFACE, must leave the interface unowned with no waiting stream, rather than resuming again and again. A waiting stream that moves away must leave the owner streaming. A start racing the pin's writes must keep prefilled transfers first and count every transfer as pending. The EngineTest writer has to adapt to the new Write signature.